The print pipeline has no shared way to write a 0xRRGGBB colour as the three 0–1 components that PostScript's setrgbcolor and PDF's rg operator expect. Each page writer would need its own conversion. The project wants one compact, consistent textual form, such as "1 0.502 0", in the print namespace.

Sizes are already written through the shared Number helper, which gives points to two decimals without trailing zeros. Colours need something similar for both the PostScript and PDF writers. Two decimals is too coarse for channel values, which come in 1/255 steps. So I'll go to three decimals. I'll take red, green and blue by shifting 16, 8 and 0 bits and masking with 0xFF. Each channel is scaled to thousandths and rounded with lround. I won't use printf with %g, because its output can vary. Building the digits myself keeps the form exact: exactly "0" or "1" at the ends, otherwise a leading zero, then three digits with trailing zeros trimmed.

The edge cases are the extremes. 0 must give "0" and 255 must give "1". A value that rounds to 1000 has to print as "1", never "1.000". Middle values come out like 128 → "0.502". The header also needs cstdint for std::uint32_t. The .cpp probably needs cmath and cstdio, which still needs a check. Tests should cover black, white, 0xFF8000 giving "1 0.502 0", and a value whose trailing zeros get trimmed.